The byte-record view and field descriptor types live in the tolv DLL's record code, even though they are generic layout tools. Other modules, such as the rating screen, discount sheet and tests, should use them as shared platform types. That way the tolv headers supply only their specific field layouts and do not own the general record machinery.

Right now ApplyDiscounts names its views of the shipment record's header and discount_a block as tolv::RecordView. It writes discount values through SetRaw on block::kValue and its Nth offsets. The record layout header now pulls its Field and FieldKind definitions from a platform os record-layout header rather than the tolv32dll field header. So RecordView, ConstRecordView, Field and FieldKind belong under os. This file only has to rename its two local view declarations. The calls to header(), discount_a(), SetRaw and Nth keep the same shape.

I am not adding using-aliases in tolv to keep the old names working. A half-moved type would hide which module really owns it. Every caller gets updated the same way: rating screen, tariff selection, the sheet engine fakes and the tests. tolv::ShipmentRecord and the tolv layout namespaces stay where they are. I still need to check whether any remaining tolv::RecordView mentions exist elsewhere. The test for this is that the project compiles and the existing discount and rating tests still pass, with the bytes they check unchanged.